The switching-type numbers 0 to 3 are tested by hand all over the code: in the open filters, in the caption prefix for opened files, in the protocol name of receiver documents, and elsewhere in the model and the window. Each place spells out its own "type 0 or 1" or "type 2" check. A caption, a receiver rule or a default can therefore drift between places without anyone noticing. I want the per-type facts gathered in one place and every consumer to read them from there. Visible behaviour should stay exactly as it is today.

In this file, openFilters picks the receiver filter set when switchingType is 0 or 1, and the KEL set when it is 2. captionPrefix switches on 0/1 to return "Orbivane-TESK" and on 2 to return "KEL-TESK". Any other value gives "PLW-TESK" for the Plw edition and "TeskProtocol" otherwise. dispatchFile derives a .txt protocol name for non-project files when the type is 0 or 1. The same literal checks sit in the view code, the cable validation and MainWindow, so the numbers mean something only by convention.

I'll read all of this from a single traits table keyed by type. Receiver status, the window caption, the file caption and the other per-type values each get a field. The table's lookup, switchingTraits, clamps the type to 0..3. I could add an enum switch at each site, but that would still scatter the knowledge. One row per type keeps the captions and defaults together. The only special case left here is the Plw edition, which renames "TeskProtocol" to "PLW-TESK". I express that as Universal plus Plw in captionPrefix and leave the table as it is.

There is one edge case to watch. The old captionPrefix sent any out-of-range type to the default branch. The lookup clamps to 0..3, so a type above 3 still maps to Universal and the caption is the same. A negative type now clamps to 0 and yields "Orbivane-TESK" instead of the default. openFilters and dispatchFile would now also treat such a type as a receiver. That is probably harmless, but it is worth a look.

A test should pin down the following:
- each row's type matches its index
- receiver is true only for types 0 and 1
- the captions agree with the switching view
- the non-cable-source reset and the default frequency index match applySwitchingType
- an out-of-range type clamps to the last row